Two index-creation tests, one that aborts the run at every point and one that fails a write at every point, each carry the same dozen-line check. The check confirms that every source the index counts as up to date holds all the words it would hold after a complete run. Because the block is duplicated, any fix or tightening has to be made twice, and the two copies can drift apart. I want the check defined once and used by both tests, with no change to what either test verifies or to how its failure messages identify the step.

Both tests, AbortAtEveryPointLeavesAConsistentIndex and AFailedWriteAtEveryPointLeavesNoSourceHalfIndexed, loop over a step counter k. They cut the indexing run short at that step and then run the same check. The check calls LoadSources on the harness's wordIndex and takes the Normalized set of places. For every SourceRecord whose lastUpdated is not NeverIndexed, it rewrites the source path with the root replaced by "<root>/". It then requires that every place in the `complete` set with a matching source and tableName also appears in the partial set. The failure message streams k, the source and the word. The two copies are identical apart from their surroundings.

I'll lift this into a free helper next to Normalized. It takes the harness, the complete set, and the step number, so the failure messages still name which step broke. I'm keeping it a plain function that uses EXPECT_* rather than turning it into a predicate or a fixture method. That way each mismatched word is still reported individually and both tests stay as they are otherwise. A helper returning bool would lose that detail. The harness is passed by non-const reference because LoadSources and Normalized are called on it. Normalized already takes `IndexHarness&`, and LoadSources probably changes the index's state.

The edge cases carry over unchanged. Sources still marked NeverIndexed are skipped, because a run stopped early may legitimately leave them empty. Only places whose source and table match the record are checked, so a partially filled never-indexed source does not trip the check. Extra words in partial are not flagged here either, because each test follows up with Create and an exact equality against complete. I also keep the comment explaining why incomplete sources are allowed. The abort test keeps its own preceding comment line; the failed-write test had none, and the helper's doc comment now covers both.

Nothing outside this file needs to change for the refactor. Other test files are being reformatted alongside, but that is only line wrapping. To confirm the change, both tests should pass as before. A deliberate regression should also still produce per-word failures tagged with the step, such as marking a source up to date before its words are written.